Some processor tests wait for the asynchronous "modified" notification by pumping the message loop for a fixed 200 ms and then counting what arrived. On a slow or loaded machine the notification can come after that window, so the tests fail for timing reasons rather than for any real fault. The tests should wait for the notification to arrive, up to a generous bound, and fail only if it never comes. Checks that no further notification arrives should stay as they are.

Today pumpMessages runs the dispatch loop for pumpMilliseconds, which is 200, and the tests then assert the count. In FirstEditAfterAPresetNotifiesOnceOnTheMessageThread that happens twice, once expecting one notification and once expecting two. EditsFromAnotherThreadNotifyOnceOnTheMessageThread expects one notification after a thread of edits. The notification is posted through a timer on the message thread, so a fixed window makes the result depend on the scheduler. A longer window would only shift the flake and slow every run.

Other test files are moving to a shared waiting helper, testing::runMessagesUntil from tests/support/MessageWaits.h. It runs the loop until a predicate holds or a bound runs out, and it returns whether the predicate held. I'll use it for the positive waits: wait until notifications > 0, then wait until notifications > 1, and wrap each call in EXPECT_TRUE so a notification that never arrives fails plainly. The existing EXPECT_EQ checks on the exact count stay.

The edge case is "exactly once". Returning as soon as the first notification lands could hide a second one that comes later. So in the cross-thread test I still call pumpMessages after the wait, to give any extra notification time to show up. That kind of absence check cannot be written as a wait until something happens, so pumpMessages stays for that use only. I'll reword its comment to say so. Elsewhere, the "further edits while dirty post nothing" step probably still pumps for the fixed time, and that is the right use of it.